The sale-table upgrade test has an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ` with a streamed message. Compilers warn about an ambiguous `else` there. The test code should build without that warning, so real warnings are not buried.

In the loop over `tables`, the check that skips PARAMPROG is an unbraced `if` with one `EXPECT_EQ(...) << qPrintable(t)` as its body. GoogleTest's assertion macros probably expand to their own if/else (or switch) construct. Placing one under a bare `if` is what GCC and clang flag with their "suggest explicit braces to avoid ambiguous else" or dangling-else warnings. The behaviour is correct as written: PARAMPROG's dump is still compared separately further down. Only the warning is the problem, and it may be fatal if the build treats warnings as errors.

The smallest fix is to wrap that single assertion in braces. I prefer this to silencing the warning project-wide, or to rewriting the check as a `continue`, which would also skip the column-presence loop for PARAMPROG. The column checks after it must still run for every table, so they stay outside the braces. The CTe generator test has the same pattern around its ICMSSN check and gets the same braces. No new test is needed: a clean build and unchanged pass results are enough to confirm the fix.